When the list window is closed with unsaved changes, the save question offers only Yes or No. There is no way to back out and keep the window open, so a user who closes by mistake must either save or throw the changes away. The question should also offer キャンセル, and Esc or the box's own close button should leave the window open with nothing saved or discarded.

Today the message service knows two shapes, MessageButtons::Ok and MessageButtons::YesNo. Its answers are numbered as the desktop numbers them: Ok 1, Yes 6, No 7. A Yes/No box has no close box, and Esc answers No. The close question in the list window probably goes through AskYes, so a user who presses Esc there gets No, which means discarding the changes. Nothing in the interface can say "stay open". I'll add a third button set, YesNoCancel, and a Cancel answer numbered 2 to keep to the desktop's numbering. A small AskYesNoCancel helper returns the raw answer, because a bool can't carry three outcomes.

For the new box, Esc and the close box answer Cancel. That differs from Yes/No on purpose: backing out is the harmless choice here, while on a plain Yes/No Esc still answers No. The header comment and the file's top comment must both say so. The real QtMessageService implementation still needs a look, to add the キャンセル button and map Esc and close to Cancel. Tests should pin Esc on the new box to Cancel and N to No, and check that pressing キャンセル and closing the box each give Cancel. The window's close path then has to keep itself open on Cancel, and should ask only when something is unsaved.